Saving a very long list costs too much memory: before the file is written, every pending item is copied out into its own string. A large list should be loaded and written back while its items stay in the block they already live in, without a per-item copy. The saved file must remain byte-for-byte the same as before.

At the moment the save path calls ListFile::compose with schedule.pending()->texts(), which builds a QStringList holding one QString per pending item. It also runs every item through itemLine. For a big list that list of strings is pure overhead, since the model can already give each row as a view through textView. I'll add a compose overload that takes a count and a callback returning a QStringView. I'll use a std::function rather than a template so it can stay in the .cpp file. The QStringList form can then forward to it. The marker edge case has to survive: an item equal to memoMarker still gets its trailing space, the same as itemLine adds.

SaveCommands::composeList, the benchmark, and this test all switch to the new form. The test also moves from ListFile::read to ListFile::load and passes active, the moved pending and memo into schedule.load. The test should check that the saved file reads back correctly after complete(), and probably that an item equal to the marker keeps its trailing space.